The copy-speed benchmark builds its own 100 MB database inline. It takes the 1,000-record bench database and pads it with long addresses until the file reaches that size. Other benchmarks that need a database this large would have to repeat the same code. The grown database should be shared, so every benchmark that wants it gets the same file from one place.

Right now this file's Database() holds a function-local static BenchDatabase. It is built once by a lambda that opens a 1,000-record BenchDatabase through SqlConnection and begins a transaction. It then inserts rows whose 家庭地址 is a 20,000-character string, 100 per transaction. It commits each batch and checks QFileInfo size until the file is at least kDatabaseBytes, which is 100 * 1024 * 1024. The lambda throws if the open or the BEGIN fails.

None of this is specific to the copy benchmark. I plan to move it into a shared LargeDatabase header that exposes HundredMegabyteDatabase(). I will keep Database() here as a thin forwarder so the rest of the file doesn't change. The include switches from BenchDatabase.h to LargeDatabase.h. That header probably pulls BenchDatabase in, since the return type is still BenchDatabase&. The function-local static should move with the code, so the database is still grown only once per process and each binary that links it pays the growth cost at most once. I should look at whether the SqlConnection and QFileInfo includes are still needed here. The shared builder should keep the throw on failure and the at-least-100-MB condition. Figures from earlier runs then stay comparable.